The UI layer can only put yes/no questions or ask for a line of text. Some forms need a question with several custom-captioned buttons, and they need to know which one was pressed. That must work in the widget UI, on the console, and in tests. Closing the question without choosing must count as no answer.

KvWidgetUi implements ShowMsg, Ask and AskText, but the KvUi interface has no call for a question that offers arbitrary button captions. The report form probably still builds its own QMessageBox for this, and it cannot be driven through RecordingUi in tests. I will add Choose to the interface. Its default returns -1, so other implementations still compile. ConsoleUi prints the question and returns -1, and RecordingUi records the question and forwards to onChoose. In KvWidgetUi, when no QApplication exists, I fall back to ConsoleUi. Otherwise I add each caption as an AcceptRole button and make the first the default.

Escape or the close box must not count as a choice. A hidden Cancel button set as the escape button handles that, and indexOf on clickedButton then returns -1 for it. A busy override cursor would make the box look unclickable, so I switch to an arrow while it is open and restore the cursor afterwards. A test should check the index for each button, plus -1 on escape and with an empty list.